Without a compositor, the parrot's wave grows the window shape on every frame, and the display server reports each uncovered area. The tutor wakes twice more per frame just to repaint pixels it has already painted. That wasted work should stop on X11, and the bird should still look right at the end of every motion.

Today, in the uncomposited path, reshapeAndPaint first shrinks the mask to what the old and new outlines share and paints the changed area. It then applies the full shape and repaints the grown part straight away. The server still sends expose events for the area the shape uncovers, so the window paints that area twice. I plan to turn ExposureMask off around the grow step on Qt's own xcb connection, then restore the mask and flush. Requests go out in order, so the uncovering happens while the reports are off, and the pixels follow before the reports come back on. Reading the event mask costs a round trip, so I fetch it once per motion, when the pose starts from rest and the window is found uncomposited, and never per frame.

Edge cases need care. Before the window exists, or when it does not select exposure at all, the change must simply run as-is. The same holds until the window is exposed, since a repaint paints nothing before then. Other platforms get a stub that just calls the change. Because some reports are now suppressed, I repaint the whole rect when the pose returns to rest, so nothing missed can outlast the motion. A test should check that the event mask ends up exactly as it was, and that the change still runs when refresh found nothing.